The oversizedReplies test can misbehave when it finishes: while the local server is being torn down, handlers on its accepted socket may still run and touch test locals that have already been destroyed. Teardown should be clean so the test stays reliable.

In oversizedReplies the QTcpServer `listener` is declared before `sent`, `closed`, `peer`, `chunk` and `headerLines`. Locals are destroyed in reverse order, so the listener outlives all of them. The accepted socket that `peer` points to is probably owned by the server, so it only dies when the listener does. If closing it then emits signals such as disconnected or bytesWritten, the handlers, like the `feed` lambda capturing by reference, would read or write `sent`, `closed`, `peer` or `chunk` after they are gone.

The simplest fix is to declare the listener, and its `listen` check, after the variables its socket's handlers use, so it is destroyed first while they are still alive. I prefer this to explicit disconnects or closing the socket by hand at the end, which is easy to miss on early QVERIFY returns. I add a short comment so nobody moves it back. The test should still pass for each `kind` and `taken` row and exit cleanly.